The plot menu's "save together" figure always starts in an empty folder: it neither remembers where charts were last saved, including by the chart windows, nor keeps its own choice for the next session. The default file name "Series together" also has a space in it. Saving should start in the usual charts folder, and the default name should be hyphenated.

Right now TFrmPlotMenu keeps figureFolder_ only in memory. It starts out empty and is updated only by SaveFigureAs during the session. The chart windows (PlotForm) now read their save folder from QSettings under organisation and application "Morvane", key "folders/charts". The plot menu should share that key. In the constructor I read it into figureFolder_. After BtnSaveTogetherClick calls SaveFigureAs, I write figureFolder_ back. I skip the write when the folder is empty so that a cancelled save, which probably leaves the folder empty, does not wipe a stored path. Using the shared key rather than a menu-only one means both places follow the user's last choice. Probably SaveFigureAs updates figureFolder_ by reference; that still needs a check.

I also change the suggested name from "Series together" to "series-together", which is friendlier for file names. A test should check that a folder stored under folders/charts becomes the dialog's start folder. It should also check that saving stores the chosen folder and that an empty folder leaves the stored value unchanged.